The exam window's remaining-time label uses a duration formatter that lives in the exam module. Other parts of the app also show durations, and they should all format time the same way from one shared core helper. The countdown text itself should not change.

Right now `ExamWindow::showTimeLeft` hides the `m_timeLeft` label when `m_examTimeSeconds` is not positive. Otherwise it shows "剩余 %1", filled with `exam::examTimeText` of the remaining seconds. That value is clamped with `qMax<qint64>(0, …)` so it never goes negative. The formatter being exam-specific is the problem. Probably other windows format elapsed or remaining durations with their own code, and the outputs can drift apart. I am moving to a general `elapsedTimeText` in a core header and including "core/TimeText.h". I am not keeping an exam-only wrapper, because a second name for the same formatting invites the same drift again.

The clamp and the visibility check stay exactly as they are. Only the function that turns seconds into text changes. I still need to check that `elapsedTimeText` produces the same output `exam::examTimeText` did, for zero and for values of an hour or more. I also need to find the other callers of `exam::examTimeText` and either move them to the new helper or remove the old one. A test should pin down the formatted text for 0 seconds, values under a minute, and values over an hour.